Following a log does not load it the way opening it does. On a large log the window shows no reading progress, and the memory limit that guards an ordinary open is not applied. That holds both when following starts and while appended lines keep arriving, so an endless log can grow until the system kills the program. Following should read a log exactly as opening it would, report progress, and honour the memory limit. When the limit is reached, it should report a clear message and leave the session consistent, not crash.

Today startFollowing takes only a session and a path. The main window passes its LoadHooks to openLog but not to startFollowing, so the hooks' reading callback and memoryLimit never reach a followed load. Each later read goes through f.tail.read(store) with nothing to bound it. decodeFromScratch calls f.decode.extend without reporting progress. A followed multi-megabyte log therefore sits silent while it loads, and nothing stops its frame store from growing.

I want the followed path to share the loader's notion of a limit rather than invent its own. Otherwise opening and following would fail at different sizes and with different wording. I'll expose the loader's default computation as memoryLimitOf(hooks): the hooks' limit, or three quarters of physical memory (and of the address-space limit when one is set). I'll also let LogTail::read take hooks. FollowState keeps the limit given at start and passes it into every later read. reload has to copy it across, or a rotated file would quietly lose its limit. TailRead gets an OutOfMemory status that stores none of the offending lines and retries them on the next read. readAppended turns that status into a Failed update. The message says "load" before anything is loaded and "follow ... further" afterwards, followed by the count of frames read.

The edge cases matter more than the plumbing. A refusal at start must leave the session untouched: the log already shown, its path and its frames all stay. A refusal later must not leave frames stored that the decoded table never saw. Whole runs go in or none do, so the frame count still matches the table's row count and the bytes stay under the limit. A last line still being written must not be parsed early. Reading should also not take a different route just because the input is a followed file: the two-thread parse has to give the same frames as openLog.

Beyond the tail and the follow code, the header comment for startFollowing needs to say that hooks carry progress and the limit, and that a limit overflow is now a reason for refusal. The main window call site has to forward its hooks. The loader's readLines and LineSink should both call the shared memoryLimitOf instead of duplicating its logic. The TailRead comment has to explain what OutOfMemory leaves behind.

For tests, first I want a log of several megabytes, long enough to exercise the parallel parse and to produce progress reports, with a truncated packet line at the end. Following it should report at least two shares, in non-decreasing order and never above 1.0. The result should match a fresh load of the complete part alone, once logPath is cleared so the comparison ignores it.

Second, a tight limit of 20,000 bytes must refuse to start, with the "Not enough memory to load <path> (" prefix. The session should still show the earlier 50-frame log and should not be following. A limit of 200,000 should then load the 400 frames. Appending 2,000 more lines should give a Failed update with the "Not enough memory to follow <path> further (" prefix, while the frame count still equals the table's rows and the bytes stay within the limit.

Third, I want to pin down what following an empty file does to a log already shown. The test should wait for frames with an empty store, an empty logPath and no frameCount, then pick up 30 appended frames and take the new path as logPath.